When a file or folder the game's records list, such as bin/game or bin, has been replaced by a link that leads out of the game's folders, the launcher refuses to start the game. That refusal is right, but it only offers to set the link aside. The player should also be offered REPAIR, because the records name that place and a repair can put the game's own files back there. The refusal should explain where the link sits and what each choice does. The tests should also cover a player's unlisted file that others can write to.

Right now launch_game_job loads the install state and works out the finding it kept. It then takes the walked finding, either from the walking future or from a fresh walk_game_folders call, and passes both to finding_now. The walk of the game's folders reaches a swapped-in link before the start file's own check does. So the walk's link finding is what the player sees, and judging by the cases that finding offers SET IT ASIDE only. The listed-file path already uses LinkCure::RepairToo through listed_file_finding, so the two routes to the same link give different cures. The expected texts in these tests still describe the older "VERIFY FILES replaces it" wording.

I'll add a small step after the walk, with_listed_link_cure, and apply it in launch_game_job. The other route would be to teach the walk about the records. The walk can run ahead in a future, though, probably before the state is loaded, so adjusting its result once the state is at hand is simpler. The step leaves anything that is not a Link finding with a non-empty place alone. For a link, it checks whether state.files lists the place itself or names something below it. If either is true, it rebuilds the finding through link_finding with RepairToo, using the held folder's path and its named form.

The "below it" check depends on the records being in byte order. A lower_bound on "place/" followed by a starts_with on that same prefix finds any listed descendant. Because the prefix ends in the separator, a sibling like "bin-extra" doesn't count as lying under "bin". A link over a place the records never mention keeps its set-aside-only cure, since a repair has nothing to fetch there.

For the tests, both link cases in OlderInstallsAndDrivesThatKeepTheirOwnModes need the new Play text. It names the link under {folder}, says it leads out of the game's folders to what other users of this computer may change, and describes both SET IT ASIDE into {folder}/.vantor/set-aside and REPAIR. The Verify and later Play steps stay as they are. I also want an EntryCase for a player's file the list doesn't name, data/mods.cfg at 0666. It should land on Screen::Ready as an OwnFile finding with Cure::Verify, the same as the listed own-file case.

TheSecondJudgementOfAStartListsOnlyTheFoldersChangedSince writes notes.txt and then starts right away. A folder is only stamped once its times lie far enough behind the walk, which is the file system's tick. Without a wait, the folder's fresh time could keep it from being stamped, which would probably skew which folders the second judgement lists. So I'll sleep for 2100 milliseconds before start_signed_in.